Appending a long stream to the display document allocates new memory again and again. Each time a block fills, its contents are copied into a fresh buffer to go to the spill store. The next block is then filled in memory that is held apart from the store. Pages the store drops from its cache are simply freed, and the row index behaves the same way. A long run therefore keeps asking the allocator for large buffers. I want a long stream to reuse memory that already exists, with memory use staying bounded and the figure reported for it still honest.

Today each Store<T> holds its open block as a unique_ptr<T[]>, allocated once with make_unique_for_overwrite at cap units. When makeRoom finds the block full, it builds a new QByteArray by copying the used bytes out of that pointer and hands it to m_spill->put. So every sealed block costs one fresh allocation plus a copy. On the other side, SpillStore::evict assigns an empty QByteArray to a page's bytes, which frees memory that could serve as the very next block. get() also allocates a fresh array for every page read back. RowIndex::push_back copies its block into a new QByteArray the same way.

My plan is to make the open block itself a QByteArray. Sealing then means shrinking it to the used bytes and moving it into put, with no copy. The replacement block comes from memory the store let go of. Evict keeps the largest detached page buffer it drops as a spare, and takeSpare hands it out, possibly empty. Since the spare can be any size, the document resizes whatever it gets to the full block size. The isDetached check matters: if someone still shares the page's data, reusing it would be wrong.

I could keep the unique_ptr and only reuse the put-side buffer, but the copy would still happen. Moving the open buffer removes both the copy and the allocation. Storing T inside a byte array means reading it through a reinterpret_cast. I add a small data() helper on Store so append and splitAt stay readable, and blockData reads from constData(). An open block that is null means no block exists yet, so the isNull checks replace the old pointer tests. Crypt takes separate in and out pointers, so writeOut encrypts straight into its seal buffer without the memcpy, and get() decrypts in place.

Accounting changes too. memoryBytes for the document now sums capacity() of the three open arrays rather than fixed block sizes. A shrunk-then-grown buffer may have a capacity that differs from the block size, so capacity is the honest figure. The spill store counts its spare in memoryBytes, which loosens the existing bounds. The store test should allow one page beyond the two cached ones, and the row index bound needs some room as well. Tests should still check that pages read back intact after eviction and reuse, since a reused buffer must never leak stale bytes into a page.